The main window is hard to work with. Before any scan it shows empty panes and gives no hint of what to do. After a scan the file list shows every file of the selected folder, with no way to filter or sort it. There is no place to look at the selected file in more detail. PSD and TIFF pictures never get a preview. Recovery should also never be allowed to write back onto the device or image that was scanned.

Wanted: a welcome page that shows until the first scan starts, with actions to scan a disk or open an image. The file views should be filterable and sortable, with an optional preview pane. PSD and TIFF previews should appear when the image library is installed and be skipped quietly when it is not.

Right now the window's central widget is a plain QWidget that holds the top panel, the folder tree and a stacked pair of file views. Both the icon view and the details view point straight at FFileModel. That model shows the selected folder's files in the order the tree holds them, so there is nowhere to put a filter or a sort. The preview extractor is built with no converter, so formats Qt cannot decode itself, like PSD and TIFF, never get a thumbnail.

For the welcome page I will put a QStackedWidget, stCentral, in the central place. It holds a TWelcomePanel and then the existing work page. ShowsWelcome() reports which page is current, so tests and scripts can tell without poking at widgets. The scan entry points then switch to the work page when the first scan starts. The welcome page needs a scan-disk action that opens the source dialog, so the dialog becomes a lazily made child, FSelectSrcForm. It is reached through SelectSrcForm(). The sysfs, dev and mounts paths it reads default to /sys, /dev and /proc/self/mounts. SetSourceRoots lets tests point them at a fake tree.

For filtering I would rather not add filter state inside TFileListModel. That model already handles thumbnails and row bookkeeping for the tree. Instead a TFileFilterModel, a proxy, sits on top of FFileModel, and both views use it. TFileFilterBar sits above the stacked file views in a new panel. Because views now hand out proxy indices, every place that maps a view selection back to a file needs a look. That covers the recovery selection, the context menu, and the preview pane driven by UpdatePreviewPane() through CurrentFileView(). They must map through the proxy before asking FFileModel for FileAt. Code that pulls data straight from FFileModel keeps using source rows.

For PSD and TIFF, FPMagick wraps the image library, which may be missing. The extractor only gets it as a converter when IsAvailable() says so, and MagickAvailable() exposes that. Member order matters here. The extractor's thread uses the converter, so FPMagick has to be declared before FPreviewExtractor so it is destroyed after it. The filter model observes FFileModel, so it goes after FFileModel so it dies first. In the destructor the preview pane must let go of its item, via ShowItem(nullptr, {}), before the models and tree are torn down.

Two further details matter. FSourceIdentity records the device or image file of the latest scan, so the recovery target can be checked against it and never written onto. AddFoundItem becomes a public entry point for a found record, so each record goes into the tree, the lists and the count. With a proxy in front, updating the found count and filter on every record is wasteful. A FFoundInfoPending flag probably lets the info label update be coalesced.

A test should cover these points:
- The welcome page is visible before a scan, with accessible names on both buttons, and the tree is hidden.
- After ScanImageFileNamed the work page shows.
- A real PSD and a real TIFF get decoded thumbnails.
- A file that only claims to be a PSD fails once and is not extracted again.
- The details view sorts and filters through the proxy.
- The preview pane shows the selected file, including a deleted JPEG.

It needs mtools and ImageMagick's convert, but it checks only for mdel first.